Screen-reader players can't follow what happens at the table. Events arrive silently or pile up, nothing can be read back, and a missed announcement can't be repeated. We want spoken news of game events and a readable game record beside the table. It should be toggled from the menu and remembered between runs, plus a key to hear the latest news again.

Today Form1 holds only the game and the TableView, and the game's events go to a single receiver: Desktop calls game_.SetEvents(this). That leaves no room for a second party, such as something that speaks and logs what happens. So the window needs to own a fan-out of listeners. The news desk goes in first, and Desktop adds itself afterwards instead of taking the single event slot. The window also owns the dock that shows the log and the desk that speaks.

Member order matters. The news desk is built from the game, the table and the log, so log_ has to be declared before news_. news_ also has to come after table_, because members are initialised in declaration order.

ShowLog is the single place that shows or hides the log. When the menu action's checked state disagrees with the requested state, it sets the action and returns, since the action's toggled signal re-enters ShowLog. Otherwise it sets the dock's visibility and saves it to QSettings.

Desktop also tells the news desk when a game is resumed. Tests should check three things. The log's shown state should survive a restart. Toggling through the action and calling ShowLog directly should not recurse or drift apart. Events should reach both the news desk and Desktop, in the order they were added.